The declrep tests assume the host database is a SQLite file on disk. The "empty or foreign database is refused" test replaces the file and compares file sizes. The "locked database" test uses SQLite-only statements to shorten the busy timeout and to take an exclusive lock. Because of this, the suite cannot run when the installation points at a server database. These tests should check the same behaviour on either backend: the program refuses to start, leaves the database unchanged, and gives up when another program holds the database. The other programs' tests are moving the same way.

Right now the refusal test takes the database path from the install. It calls `replaceWithNotHostDatabase` on that file, keeps the returned size, and after `run()` checks that `QFileInfo(path).size()` still matches. For `ALockedDatabaseLeavesNoFile`, the test sets `PRAGMA busy_timeout = 50` on `db_`, then opens a second connection and runs `BEGIN EXCLUSIVE`, and later `ROLLBACK`, through it. Each of these depends on the database being one SQLite file. A server database has no file path whose size means anything, no PRAGMA, and a different way to take a write lock. That is why these tests can only pass on SQLite.

The connection, decltab and declchk tests are already switching to helpers in a shared header, `hostdatabasefaults.h`, that work in terms of the install and not the path. So I plan to use the same ones here. `makeNotHostDatabase(install, kind)` builds the empty or foreign database, whichever backend is in use. `databaseState(install)` gives a comparable snapshot, and I take it after setup and compare it again after the run. This is stronger than a file size and it also holds on a server. I could instead add a server branch inside this test, but that would repeat logic the other suites already share, and each copy could drift. The old `support/nothostdatabase.h` include is no longer needed, so it goes.

For the lock, `qz::Database` should offer `begin()` and `rollback()` that each backend maps to its own write-locking transaction. I still need to check that `begin()` on SQLite really takes a lock strong enough to block `db_` the way `BEGIN EXCLUSIVE` did. If it only starts a deferred transaction, the registration would not be blocked and the test would lose its point. The PRAGMA stays, but only when `!db_.isServer()`. On the server the default busy timeout applies, which makes that case slower. The comment above the test should say so: cut short on SQLite, and the server waits its 5 s.

The other details need to stay as they are. The test still closes `db_` before the loop and still checks the open-error text ending in "\n 3343" for both kinds. Trace.txt must stay absent and RPT must stay empty. The refusal comment now says "empty file (or server database)" and "the database is left as it was", since there may be no file at all.

The tests must still pin down the following. For each not-host kind, `run()` returns `ReportOutcome::NotRun`, exactly one message is shown, and the database state is identical before and after. Under the lock, `write()` still returns the name with an empty report file name, nothing written as plain text, and failures recorded. After the rollback, no spool rows and no RPT files exist, and Trace.txt holds two lines.